When a file has to be written where a directory currently sits, the tool deletes that whole directory tree, and anything inside it is lost for good. The directory's contents should instead be kept and moved out of the way so the file can be created. Separately, some callers need to open a file for reading and have the open fail if the path itself is a symbolic link, rather than silently following it.

Today RemoveTree calls std::filesystem::remove_all on the path and raises "Cannot remove" on error. Whatever the user had in that directory is erased just to make room for one file. I will replace it with MakeRoomFor. It uses lstat so that a symbolic link is never followed and never treated as a directory. If the path is missing or is not a real directory, it does nothing and lets the later write deal with it. If it is a real directory, it renames it to the same path plus ".antigo-" and RandomName(). Because the new name is in the same parent directory, the rename should not have to cross filesystems. If the rename fails, I raise "Cannot create file" with errno, because from the caller's side the failure is that the file cannot be created. I can also drop the <filesystem> and <system_error> includes. Every caller of RemoveTree, and its declaration, has to be updated; I still need to check which callers those are.

OpenForReading gains a Links argument. With Links::kRefuse it adds O_NOFOLLOW. That flag only checks the last component of the path, and when the file is a link the open fails (probably with ELOOP), which surfaces as "Cannot open file". The header and existing callers need the new parameter, probably with a default that keeps today's following behaviour.

Tests should check four things. A directory with contents ends up under the aside name with the contents intact. A regular file, a symlink to a directory, and a missing path are all left untouched. Refusing links makes opening a symlink fail. Following links still reads through it.